A damaged psp.txt whose phase-count line holds a huge number, such as 2147483647 or 100000, is quietly clamped and loaded as a long table of empty phase names. Such a file should be refused as damage, with a message naming the file and the count. The current settings should stay untouched.

Today ParseSettingsText reads line 4 with AtoiLike and clamps it to between 0 and 100000 in ParseCount. It then sizes phaseNames to that count and fills any missing lines with empty strings. A corrupt count therefore produces up to 100000 bogus phases, and nothing tells the user. A fixed ceiling is arbitrary. The real test is whether the file could hold that many lines at all. A count larger than the text's byte size cannot be a phase table, so I refuse that case. Smaller counts keep the empty-name padding that atoi-style reading has always had.

ParseSettingsText has to return a Status and write to an out-parameter only on success. LoadSettings then wraps the failure with the path and "を読めません". The fuzz harness has to accept that one failure reason. The test should check both 2147483647 and 100000, check that the message contains "init/psp.txt を読めません: 工程の数 " followed by the count, and check that the settings passed in are unchanged.